When a saved scan snapshot is checked against the disk, any file that has been deleted since the scan counts as changed. The file is the same, and only its deleted state differs, but it is marked changed on disk and never saved. If enough files were deleted, the whole volume is judged to be another one.

Deleting files does not make a disk hold a different volume. A file that the disk now shows deleted, and that matches in every other respect, should count as confirmed. From then on it should be listed as deleted, so that it is saved the way a scan saves any deleted file.

Today `MarkChangedFiles` walks the listed and read records side by side while `same` agrees. When they stop agreeing, it falls back to a keyed lookup among the read records not yet matched. It only counts: each match is confirmed, and erased when found by lookup, and a listed file with no match is marked changed. `FilesShowAnotherVolume` then calls the volume another if more files changed than were confirmed. A matching predicate that demands equal deleted state therefore turns every deletion since the scan into a "changed" file. Enough of those reject a volume that is really the same one.

Loosening the predicate alone is not enough. The listed record still says "live", so saving would treat it as a live file while the disk holds a deleted one. The checker has to update the listed record from what was found. The matcher is the only place that knows which read record matched which listed one, on both the fast path and the keyed path. So I give `MarkChangedFiles` a `take` callback, called with the listed record and its found record on every confirmed match in both places. Callers supply the update: for MFT entries, the listed `deleted` is OR-ed with the found state. The predicate accepts "same, or deleted since", but never deleted-then-revived. The FAT checker probably needs its own `take` and name rule, because the deleted mark replaces the first character of the short name; that still needs a look.

Every existing caller of `MarkChangedFiles` must pass a `take`, even an empty one. Tests should cover several cases. A file deleted since is confirmed and then listed deleted. A file listed deleted but found live is still changed. `take` fires on both the in-order path and the lookup path. Deleting most files no longer makes `FilesShowAnotherVolume` true.